The tag tree panel draws its own icons and borrows others from whatever Qt style is active, so it looks out of place next to the rest of the application. The tree nodes are hand-painted tag shapes. The right-click menu uses generic style pictures that often don't match their commands: paste shows a "dialog apply" tick, and copy shows a new-folder icon. Several menu entries have no icon at all. The panel should use the application's shared icon set so it looks consistent across platforms and themes. Loading a tree file, which can be slow, should show a busy cursor while it runs.

At the moment `nodeIcon` paints a 16×16 pixmap with QPainter. It draws a tag-shaped polygon, yellow for image 2 and blue otherwise, with a white hole punched in it. The drag cursor in `TagTreeView::startDrag` comes from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. The PopTag2 context menu pulls from the style too: paste uses SP_DialogApplyButton, new uses SP_FileIcon, edit uses SP_FileDialogContentsView, delete uses SP_TrashIcon and copy uses SP_FileDialogNewFolder. The catalogue entries use SP_DirOpenIcon. These choices were approximations, and they change with the platform style. N20, N21, S1 and the C3 submenu get no icon at all. The main layout draws its own glyph icons in a similar ad hoc way, and I am replacing those with icons from a shared "app/icons.h" module, so this panel should draw from the same place.

That module gives me two entry points. `bundledIcon(name)` is for pictures specific to this program. `themedIcon(freedesktopName, bundledFallback)` is for generic actions, where the desktop theme should win if it has an icon. I will use themedIcon for paste, new, delete, copy, open and save, under their standard names edit-paste, document-new, edit-delete, edit-copy, document-open and document-save. Each one falls back to a bundled name. Things that are specific to the tag tree stay bundled only: tree-tag and tree-leaf for nodes, tree-folder for "new tag tree", catalogue for the catalogue menu and its entries, tree-tag for edit, and tag for the drag cursor. Node icons should not follow the desktop theme, because a theme has no concept of a tag tree. Keeping a small custom painter per file would only repeat the inconsistency I am removing.

`nodeIcon` keeps its signature and still branches on image == 2, so the callers don't change. It now returns tree-tag for 2 and tree-leaf otherwise. With the painting gone, the QPainter and QStyle includes and the local `QStyle* st` become dead and should be removed. The C3 submenu's own icon and the shared catalogueIcon applied to the ten catalogue actions now come from the same bundled name, so the submenu and its entries match. I still need to check that every name I use (tree-tag, tree-leaf, tree-folder, tag, catalogue, plus the fallbacks paste, new, delete, copy, open, save) exists in the bundled resource set. A missing name would probably give a null icon without any error, and for the drag cursor that means a blank pixmap.

For loading, `loadTreeFile` reads the file through `readLotFile` and then parses it. Large trees can take a noticeable time. I will add a small RAII `BusyCursor` in platform/busy.h. It sets the override wait cursor when constructed and restores it in its destructor, and copying is deleted so the push and pop stay balanced. Declared at the top of `loadTreeFile`, it covers every return path, including the early return when the read fails. I am using the same helper for the SJIS conversion. The catch is that any message box shown inside `loadTreeFile` will appear while the wait cursor is still active. That is tolerable for now, but worth knowing about.

An RAII object is better than explicit set and restore calls because the function has several exits, and forgetting one would leave the cursor stuck as busy for the whole application.

Tests should check that the context menu actions, including N20, N21, S1 and the C3 menu action, carry non-null icons. They should check that nodeIcon gives different icons for image 2 and for other values. A test of loading a tree file, including a failing path, should confirm that `QGuiApplication::overrideCursor()` is null afterwards, proving the cursor is always restored.